The set evaluation of draft timings reports only absolute errors per line: a per-song median, how many lines were left untimed, and shares within limits. That hides the direction of the error. A draft whose clock runs at the wrong rate, putting lines progressively later or earlier as the song goes on, looks the same as one with scattered errors. I want the report to show, per song, whether the draft's error grows along the song, and over the pooled short songs whether drafts tend to be late or early on average.

Today CompareStarts fills SongErrors with the absolute difference between each drafted start (centiseconds divided by 100) and the true start in seconds. An untimed line gets infinity and raises the unplaced count. Because only the magnitude is kept, the sign and the position in the song are gone, and no caller can tell a steady offset from a drift.

I will compute the signed lateness once, keep the absolute error exactly as before, and also record a pair of true start and lateness for each placed line. Unplaced lines stay out of these pairs, since an infinite error would ruin any fit. To expose drift I add a least-squares slope of lateness over true start, scaled by 60 so it reads in seconds per minute. A first-to-last difference would be simpler, but one bad line at either end would throw it off, and the slope uses every placed line. If there are fewer than two pairs, or the spread term n·Σt² − (Σt)² is not positive (all starts equal), the function returns 0 rather than dividing by zero. The sums run before that check, which is harmless for an empty vector. I need a new include for std::pair.

The set runner has to print a drift column per song and pool a lateness sum and count for the mean lateness, which reads 0 when nothing is placed. Tests should pin down a few cases: lateness that rises linearly by k seconds per second gives a slope of 60k, a constant offset gives zero, and zero or one pair or identical starts give 0.